Today restore writes every row of a workbook, even rows whose value the instrument already holds. Fleet work is limited to backing up TCP hosts. The wanted outcome is this. Restore writes only the rows that differ, unless given --all. Fleet backup also reaches serial-line instruments. Compare and restore --dry-run check a whole fleet against one golden workbook. A new scan command finds instruments on a serial line or a TCP address range. Field technicians need these to keep many instruments consistent.

Right now cmdRestore(file, dryRun) has no way to skip rows the instrument already holds, so every restore writes everything. I will pass it an `all` flag. To know which rows differ, I read the instrument's registers in grouped spans up front with readGrouped, which fills a RegisterImage from a span list such as CompareSpans. Backup gets the same prefetch, with excel.setInstrumentValues. The report then needs an "unchanged" count beside skipped and unreached. checkRows also changes. A row now counts as unreached only when it came back Unreadable after GaveUp. It no longer breaks off the whole loop, so rows already served from the image still get checked.

The fleet code moves out of the parameter-file commands into its own pieces. readFleet parses the hosts file, which now takes serial lines as well: device, baud, framing and slave. runFleet drives a FleetRun, and cmdFleetCheck handles compare and restore --dry-run across hosts. The instruments on one serial line must run one after another. The default job limit changes to 64. cmdScan and readScanPlan live in their own file. Tests should pin down that restore leaves identical rows unchanged, that --all rewrites them, and the fleet exit codes: 1 when any instrument differs and 3 when any could not be reached.